Building the result file ranks every stock for both the 20-day and 100-day windows, but only the first rows of each ranking are ever written. Today the whole list is fully sorted just to read off its head, which is wasted work on a large stock list. The result should need only the ranking's first rows to be put in order, while producing exactly the same rows in exactly the same order as before, ties included. Callers that want the full ordering must still be able to get it unchanged.

RankStocks builds a Key for every stock except the picked one: its rate for the window, whether it goes before its equals (BeforeEqualsCached(rate)), and its index. It then runs std::sort over all of them, ordering by falling rate and, within a rate, by falling index when `before` is set and rising index otherwise. BuildResult calls it once per window and reads only order[0] through order[kRankingRows - 1]. Everything after that is sorted and then thrown away.

I will give RankStocks an optional `limit` that defaults to -1 in the header, so existing callers and the test that compares the full order keep the full sort. When limit is non-negative and smaller than the number of keys, I use std::partial_sort up to `limit` and resize to it. Otherwise I fall back to std::sort. I pull the comparator into a named lambda so both branches share it. A partial sort gives the same head as a full sort only if the order is total. Here it is: `before` depends only on the rate, so equal rates always share it, and indices are distinct. I will note that in a comment, because it is the condition the speed-up rests on. The alternative, std::nth_element followed by a sort of the head, does the same job with more steps, so partial_sort is the plain choice. BuildResult then passes kRankingRows as the limit.

While I am in this file, the ComputeTrackRows call needs adjusting. The track code now takes spans rather than vector pointers, as PrepareLongSeries shows, so I pass store.longClasses directly instead of its address. The ComputeTrackRows declaration probably changed the same way, and that still needs a look.

The test should check, for every hit count the existing test covers, that RankStocks with a limit returns exactly the first `limit` entries of the full expected order. It should use several limits: 0, 1, a small one, values around the ranking size, and one larger than the stock count, which must return the whole order. That pins down both the tie handling and the boundary between the two branches.